When a pin list that does not own its pins holds a pin and that pin is destroyed, the list keeps a dangling entry. The list should drop that entry on its own, so its count, pins and names stay correct and nothing refers to freed memory.

Today TPNBasicPin::BeforeDestruction unlocks everything, notifies the pin's removal, and then has every other live pin drop this one. Nothing tells a non-owning TPNPinList that holds the pin, so its entry keeps pointing at a freed pin. GetCount, GetPin and GetName then report a stale entry, and a later teardown of the list may touch freed memory. The pin already records its list in FOwnerPinList. BeforeDestruction can load that and ask the list to let go. Inside the list, under the write lock, I walk FPinsList from the back and drop only entries that match this pin and are not Owned. An owning list frees its own pins, so it is left alone. Nothing is released, because the pin is already going. PNNotifyChangePinList fires only if something was dropped, and it is called outside the lock.

The test builds a list with ownership set to false and two sinks. It destroys one sink and checks that the count is 1 and that the remaining entry keeps its pin and its name "Kept". It then destroys the list and checks that the surviving pin's OwnerPinList is cleared.